Today the `avaliar` command only accepts the program's own climate-year file as `--arquivo`. A user who has a measured year, such as an EPW, SAM CSV, TMY3 or the program's own plain CSV, cannot evaluate its statistics against monthly means without first converting it. `avaliar` should accept these formats directly and recognise them by their content. A plain CSV carries no site position, so the user should be able to give one with `--latitude` and `--longitude` in degrees. The help text should describe both. The same ability is coming to `converter`, `reorientar` and the new `importar` command.

Right now `ComandoAvaliar` works out the file path, either from `--arquivo` or as Projeto/DadosClima/DadosClima.met under the program folder, and passes it straight to `LeRegistrosClima`. That reader only understands the program's own multi-year format, so any measured file fails there. The other commands are moving to a shared helper header, cli/ano_do_comando.h. It offers `OpcoesDeAbertura`, which builds opening options from the parsed arguments, `ReconheceFormatoDoArquivo`, and `AbreAnoClimatico`. I want avaliar to use the same path so that format recognition and the latitude/longitude handling behave the same way in every command.

I don't want to send every file through `AbreAnoClimatico`. That function yields a single year, and avaliar's statistics are taken over all the years in the program's own file. So I branch. When the file is recognised as `FormatoArquivoClima::AnoClimatico`, I keep calling `LeRegistrosClima` and the multi-year behaviour stays as it is. For anything else I open the measured year and turn its data and labels into records with `RegistrosDoAno`. Both branches have to end in a `Resultado<RegistrosClima>`, so I start from a placeholder failure and reassign it. The existing `if (!registros)` check then reports the error for either branch and exits with `kSaidaFalha`, as it does today.

`--latitude` and `--longitude` need to be added to the options that take a value, or `Argumentos::Interpreta` will reject them. Converter merges in `kOpcoesAnoMedido`, but here I list the two names explicitly, as reorientar does. `OpcoesDeAbertura` probably checks those values. A bad value counts as a usage error, so it returns `kSaidaUso` and is reported before any file is read. The help for `--arquivo` should mention the accepted formats, and there should be a line for the position options.

Edge cases: a CSV given without a position should fail with whatever message the opener produces, and that message reaches the user through the shared error path. A missing file goes to whichever branch `ReconheceFormatoDoArquivo` picks, and I should check that it still gives a readable error. Tests should cover four things. First, avaliar over an EPW or TMY3 fixture gives the same statistics as over the equivalent converted .met. Second, the default .met path still uses every year. Third, a non-numeric `--latitude` exits with the usage code. Fourth, a CSV without coordinates fails cleanly.